The check for "the server does not know this command" (reply codes 500, 502, 504) is written out separately in several FTP code paths: time setting, size checking, listing by facts and directory handling. Those copies can drift apart. The answer should come from one shared place so every path agrees.

Today this file carries its own IsUnknownCommandCode, which takes the integer from FinalCode and tests it against 500, 502 and 504. JudgeTimeSettingReply calls it to return TimeSettingAnswer::Unknown. Other places repeat the same three codes: a file-local IsUnknownCommand in the store code, RefusedListingByFacts, and a directory helper that also counts 501. I'm adding IsUnknownCommandReply next to FinalCode in the reply-parsing module. It takes the whole reply string, not a code, so callers don't need to parse it first. Then I drop the local copies.

In JudgeTimeSettingReply I still keep `code`, because the MDTM branch below probably uses it. The directory helper must keep 501 as a separate extra test, or its behaviour would change. A test should check that 500, 502 and 504 map to Unknown, that 501 and 550 do not, and that a reply with no code, where FinalCode returns 0, is not treated as unknown.